A front end that wants to show a run-time error its own way has to rebuild the report's wording: "Run-time error <code> in <handler>: <message>". The wording of the default report should be available as text, without a line break, so every report reads the same.

Today reportError writes "Run-time error <code> in <handler>: <message>" to standard error. A front end can replace it through setErrorReport, but the format lives only inside the default report. A replacement such as a message box has to copy that wording and will drift from it. I'll expose the wording as its own function, errorText, which returns a std::string, so the header now needs <string>. The default report should then build its output from errorText, which probably means changing its definition so the two cannot differ. I considered handing the text to the ErrorReport callback itself, but that changes the signature every front end uses. A separate function keeps setErrorReport as it is.

errorText carries no line break, because a dialog or a log line wants the bare sentence. The default report adds its own newline. This matches a wider move in the project: shared behaviour goes into the platform layer, much as pixel rounding and mark colours go into look, and the Qt code calls into it. A test should check errorText's exact string for a known code, handler and message, including that it has no trailing newline.